Several test files each define their own copy of the same local Station helper. It builds the default station, puts it on a manually driven clock, and tunes it with the first presets. The copies are drifting: one takes a scenario argument and the others do not. There should be one shared helper in the test fixture header that every test can use.

Right now at least three test files each declare an anonymous-namespace Station. Each one builds a StartupRun from a scenario, points run.library at a sim::ManualTime source, and calls FormCreate, StartGetTSThread and btnConfigureSRClick(1). One copy takes an optional scenario defaulting to sim::defaultScenario(); the others hard-code the default. I'll move the version with the optional scenario into the fixture header as kvtest::TunedStation, since it covers every current use. The header also has to include sim/sim_time.h for ManualTime. Member order matters: time is declared before run, so the clock exists before the constructor body hands its source to the library, and the clock outlives the run on destruction.

For each test file I'll replace its local struct with a Station alias for the new type. That keeps the test bodies unchanged. The `using kvtest::StartupRun;` lines in those files probably become unused and can go, once I check nothing else in each file refers to StartupRun. The existing tests already exercise this setup, so they should pass unchanged.